Working with a password-protected schedule currently depends on a scratch folder. The store is handed a temporary directory, and the command-line tool takes it from TMPDIR. If TMPDIR names a missing path or a plain file, even a simple `list` of a protected schedule fails with "Path … is not the name of an existing directory." Protected files should load and save without any scratch folder, so a stray environment setting cannot block the tool and nothing is ever left beside the schedule. Saves killed partway must still leave a file that loads cleanly.

Today `ScheduleStoreContext` carries a temporary-directory path next to the clock, random source, settings and message box. The protected path writes through that folder. The CLI test shows how this surfaces: it builds `temp.File("tmp")` for the context, and it has a `ScopedTemporaryRoot` helper that points TMPDIR at a missing path or a plain file. It then checks that the tool refuses with the "is not the name of an existing directory" message. The store tests have to create and chmod a `tmp` folder. They also assert that this folder is empty after a protected load. The crash and fuzz harnesses create the same folder. All of this is setup and failure surface that exists only because of the scratch directory.

I want to drop the directory from the context entirely. Validating TMPDIR more gently would keep the dependency, and so would falling back to the system temp path. Either way the tool would still rely on an outside location for a file it then has to clean up. In the directory's place the context takes a sleeper object. It is probably there for a wait the store does between retries while saving, but that still needs a look in the store itself. The tests pass a `RecordingSleeper`, so a retry in a test does not actually sleep. Every construction site has to follow, including the CLI, the store tests, the crash test and the fuzzer. `MemorySettings` now lives under `platform/`, so its include path changes as well.

In the CLI test, the TMPDIR cases and their helper go away, along with the `temporaryRoot` field and the plain-file fixture. The remaining refusals (wrong password, blank input, invalid characters) keep their messages. The store test checks something stronger than an empty tmp folder. After a protected round trip, the schedule's own folder must hold only `schedule.rws`. Each protected refusal is also tagged with its error kind, wrong password versus damaged, so each failure mode stays distinct. I also want a check that a refresh through the file yields the same tasks in the same order as a load.

Edge cases centre on interrupted saves. The crash test should count finished saves, reported from the child over a pipe. After a kill, the file must hold the list of the last save that finished or of the one under way, whole, and nothing else. That must hold for both plain and protected files. The test should not require A or B at random.